When a type mismatch involves an `Option` or a `Result`, the checker's error gives no hint. It should say what to do in each direction. If a plain value is given where `Option<T>` or `Result<T, E>` is expected, it should suggest wrapping the value in `Some(..)` or `Ok(..)`. If a wrapped value is given where its inner type is expected, it should point to `match`, `if let` or `?`. Learners hit both cases constantly.

`angleichen` builds a hint through a chain of else-ifs before it calls `typfehler::unpassend`. Today the chain covers a missing `&` and mismatched numeric types. If neither fits, the error about `Option` or `Result` comes with no hint at all. I am adding two more branches at the end of the chain. The first fires when the expected type is an `Option` or `Result` and its first type argument can be matched against the type found. The second fires when the found type is the wrapper and its first argument, or that argument with references stripped by `ohneVerweise`, can be matched against the expected type.

One risk is that `angleichbar` may bind inference variables as a side effect. I think that is acceptable here because the error is reported right after, and I leave a comment saying so. A test should check the `Some`/`Ok` wording in one direction and the `match`/`if let`/`?` wording in the other, including a case where a reference sits inside an `Option`.